Today the evaluation runs on asphalt sections whose failure total is over 100 %, which only gets reported. It also runs when every traffic count is zero without asking. A section can be stored with no street or no section ends, so it cannot be found again. Asphalt sections over 100 % should be refused. All-zero counts should prompt a confirmation first. Saves missing the identifying fields should be blocked.

Right now verificarEntradas refuses bad dimensions, missing lanes and out-of-range counts. The asphalt failure total from totalFallas only matters through totalFallasExcede, and its comment says a total over 100 is reported, not refused. But more than the whole surface cannot fail, and the indices would fall outside their range. So I move that check into verificarEntradas, only when the section is not hormigón, and name the total in the message. The header comments on verificarEntradas and totalFallas have to say this too. The Proces handler must call verificarEntradas and show its error before it asks any question.

I also declare two more helpers here. verificarIdentificacion walks the survey column descriptions and picks the mandatory text columns, rather than hard-coding street, start and end. A value made only of whitespace counts as missing, and the message names the first column missing. sinTransito is true only when all eight counts are exactly zero. A closed street is possible, so it leads to a question, not a refusal. The tests should pin down the following: asphalt at 100 passes and just over fails; hormigón ignores the total; one non-zero count clears sinTransito; a blank or whitespace street fails identification.